The legend window explains the diagram's pictures, but it never says how to get around a large diagram. Users do not find zooming, searching for a statement, or the right-click menu for copying, exporting and printing. The legend should state these shortcuts in the current language.

Right now TLegendForm::ApplyLanguage builds a grid inside Contents. It puts IntroductionLabel across both columns in row 0, and the legend entries from DiagramLegend start at row 1, one picture and one explanation per row. I want a second plain-text, word-wrapped line just below the introduction, spanning both columns. It will carry the text from a new LegendNavigation(Language) next to LegendIntroduction. The entries then start one row lower, so Row begins at 2. A separate NavigationLabel member, with an object name, keeps it findable from tests the same way IntroductionLabel is. I keep it out of the entry list rather than adding it as a fake entry, because entries pair a picture with text.

ApplyLanguage rebuilds the labels. So after a language switch the line comes back in Dutch or English along with the rest, and the main form already calls ApplyLanguage on the open legend when captions change. The text names Ctrl+Plus, Ctrl+Minus, Ctrl+0, the Ctrl+mouse wheel, Ctrl+F, F3, Shift+F3 and the context menu. Those bindings still need checking against the actual shortcuts. A test should find the LegendNavigation label, check its text in both languages, and check that the first entry now sits at row 2.